Some recently written code for answering messages does not match the project's formatting style. That covers the answer checkbox and passcode field on the connection page, and the table-driven tests for acknowledgement numbers and transmit callsigns. Some lines run past the column limit and the test tables are hand-aligned unevenly. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In BuildConnectionPage the MakeCheck call for cbAnswer wraps its arguments in a way the formatter would not choose. The MakeEdit call for edPasscode puts its long tooltip on a single line that probably runs past the column limit. In the tests, the numbers, addressees and cases tables in AckNumberFor and IsTransmitCallsign have column alignment that is ragged or was done by hand. Running the project's formatter over these files is the right fix. Hand-editing only the worst lines would leave the next automatic format run to reshuffle them again.

Nothing semantic may move. The tooltip strings, the label text, the QIntValidator range of 0 to 32767, the fixed width of 60 and the connects all have to stay byte-identical. In the tables, every entry and its expected value must survive the rewrap, and each trailing comment has to stay attached to its own case. The comment on the tactical-name EOC-WX case needs particular care, because merging rows could make its comment describe the wrong row. No new test is needed. The existing tests should simply pass unchanged, which confirms that the tables were only reflowed.